The About and Settings windows cannot be dismissed from the keyboard. Escape does nothing, and there is no Close Window command on Cmd/Ctrl+W. Users expect these small secondary windows to close the way they do elsewhere, without having to reach for the title bar.

Today AboutWindow builds its layout, fixes its size to kSize and centres itself on the primary screen's available geometry. Nothing responds to Escape. SettingsWindow behaves the same way after wiring up its tabs. AppMenus only attaches its existing shortcuts to each window reported by AppDelegate::windowCreated. Its File menu holds Settings and Quit, and nothing closes a window. I'll give each window an Escape QShortcut bound to QWidget::close. That is scoped to that window, so it fires only when the window is active, and closing goes through the normal close path as if the title bar were used.

Separately, I'll add a Close Window action on Ctrl+W as an application-wide shortcut that closes QApplication::activeWindow(). With no active window it does nothing. The last window closing ends the app.

I'll also route windowCreated to a new serveWindow, which installs the menus into any QMainWindow's menu bar and still attaches the shortcuts. Tests should check that Escape closes About and Settings, and that Ctrl+W closes only the active window.